The command-line client and the other tools that wrap the session API compare notification types against bare numbers such as 0, 1, 2 and 5, and build wait masks by shifting those numbers by hand. It is hard to tell which event a check means, and easy to use a server notification value where a client event is meant. The public header should give named values for the client events and server notifications, and the tools should use those names. Behaviour must stay exactly the same.

Today SessionEvents records each raised event by setting bit 1u << type in m_seen. Seen and the callers repeat that same shift. OpenSession waits up to five seconds on the mask 1u << 1 | 1u << 2 and then checks Seen(2), so the reader has to know that 1 is "connected" and 2 is "connect failed". The register wait uses 1u << 5, and OnClientNotify prints the message only when type == 0. The only place these meanings are written down is the ClientEventName switch in another file. The fix is to have the header define the client event and server notification values. With them in place, every comparison and mask can say what it means.

To keep the mask arithmetic in one place, I'm giving SessionEvents a small static constexpr Bit(type) and using it in Raise, Seen and OpenSession. Because it is static, the join mask of connected-or-failed can be built from it in a readable way. I'd rather have Bit than a second set of mask constants, because masks and event values could drift apart. The event values have to stay numerically identical: data 0, connected 1, connect failed 2, registered 5. Otherwise the waits and the five- and four-second timeouts would change behaviour. Bit, like the shift it replaces, assumes a type below 32.

The same renaming has to happen in ClientEventName, ServerNotificationName, the demo callbacks and the test peers. In ServerNotificationName, the separate "left" label for 3 goes away, and 4 becomes the single "left or silent" entry. A test should pin that a refused connect still fails within the join wait, and that a missing Register only logs the note and still returns the handle. It should also check that the header constants match the values the library actually sends.